In MainWindowController, remeshBtnClick and remeshRegionSheet each repeat the same lookup of the remesh sheet through the delegate, its null checks and the begin call. They differ only in whole-image versus region mode. Fold the duplication into one place without changing behaviour, so a future fix lands in both paths.

Today both handlers look up the "getRemeshWindowController" utility window as a RemeshSheetInterface, guarding against a missing delegate or sheet. They call setGlobalRemesh, true for the button and false for the region entry, then beginRemeshSheet(this). The duplication is harmless now, but the two copies can drift apart. I'll add a private helper that takes a bool for global versus region, declare it in the header next to the other private helpers with a short comment, and turn both public handlers into one-line forwarders. I keep them rather than changing callers, because they are probably wired to UI actions by name.

The null handling has to stay exactly as it is. A missing delegate or missing sheet still does nothing. Behaviour is otherwise identical, so the existing remesh dialog tests covering whole-image and region flows should still pass. A test could check that each entry point sets the right global flag before the sheet begins.